The macro recorder's handling of X server key repeat lives inside the macro page's Qt code. That code drops the release/press pairs a held key produces, waits briefly after a release, and skips a release delivered twice to several receivers. Because it is mixed in with the event filter and a timer, it can only be exercised through a live window, and it is hard to read. I want this pairing behaviour in a part that is independent of the page and has no toolkit, so it can be tested directly. Recording must behave exactly as it does now.

Today, while recording, the section's event filter sends every key event of the window through strokeOf and then every press, and every release not marked auto-repeat, into one of two places. A press goes to pressReceived. A release that is not marked auto-repeat goes to releaseReceived. releaseReceived skips a release that is the same event as m_lastRelease, meaning same key, scan code, timestamp and direction, because one release travels on to the focus widget and its parents. It then flushes any pending release. A synthetic release with timestamp 0 is recorded at once. Any other release is parked in m_pendingRelease while m_releaseTimer runs for kRepeatPairWaitMs. pressReceived clears m_lastRelease. If the pending release has the same key and the same timestamp, it drops that release and marks the press as auto-repeat. It then flushes whatever is still pending and records the press. The state is three things spread across the section: two optionals and a timer.

None of that decision needs Qt. What needs Qt is the timer and the call to recordKey. So I will move KeyStroke, the wait length and both optionals into a small KeyRepeatPairing type in the macros folder. Its press() returns the strokes to record, in order. Its release() returns the strokes to record plus whether a wait should start. takeWaiting() hands back the parked release, and reset() and dropWaiting() clear state. The section keeps only the glue: stop the timer, record what comes back, start the timer when asked. I prefer this to moving the QTimer into the type, because then the type would need an event loop to test. Having it return values keeps it pure.

The timer handling needs care to match today's behaviour. On a press, the old code always stopped the timer through flushPendingRelease, so the new code stops it unconditionally before recording. On a release, the old duplicate check returned before touching the timer. So I stop the timer only when the pairing gives strokes to record or asks for a wait. A duplicate release then leaves a running wait alone. The flush on timeout becomes flushWaitingRelease. It still records only while the recorder is recording, and it is also called before Stop so the last release is not lost.

Reset semantics differ per caller. startRecording cleared both the pending release and m_lastRelease, so it maps to reset(). destroyControls cleared only the pending release, so it must use dropWaiting() and not the full reset. That keeps the remembered last release as it was.

The header loses the nested KeyStroke and the two optionals and gains the include and a m_repeatPairing member. strokeOf now returns the namespace-level KeyStroke. The old kRepeatPairWaitMs goes away in favour of the pairing's own constant. I should check that nothing else referred to MacroSection::KeyStroke.

A test of the pairing alone should pin down these cases:
- A release followed by a press of the same key and timestamp yields only the press, marked auto-repeat, and nothing is left waiting.
- A different timestamp or key yields the release before the press.
- A timestamp-0 release is recorded immediately, with no wait.
- A release seen twice is taken once, but a press in between lets it count again.
- A second real release flushes the first one waiting.
- takeWaiting returns the parked release once and then nothing.
- reset clears duplicate detection, while dropWaiting does not.